When the position command prints a series with --every and the run crosses a summer-time change, the legal time and offset printed beside each step can be wrong. Each row should show the offset actually in force at that moment at the place, with steps still evenly spaced in universal time.

Today runPosition copies context.instant and, after the first row, moves the copy with setFromUniversalJulianDay(jd). It takes the printed offset from utOffsetHours(instant). That offset probably stays tied to how the first instant was set up, so it does not follow a summer-time change that falls between the first step and a later one. Re-deriving local time from the instant risks mixing the computation itself into the legal-time question. I want the steps to stay in universal time: jd is firstDay plus i times the step. For the computation, I'll build each later instant from jd and the place with standardInstantAtUniversal. For the display, I'll ask legalOffsetAtUniversal(jd, place) for the offset at that exact minute.

The first row keeps context.instant, so what the user typed is used unchanged. The seasons output has the same fault with utOffsetHours and needs the same lookup by place. A test should run a series across a summer-time change. It should check that the stamps switch offset at the change while the universal spacing stays constant.